WebP decoding exists twice, once for assets and once for the turntable, and the two copies have drifted. The asset path always asks libwebp for little-endian BGRA, whatever the machine's byte order, and it skips the empty-input and bad-dimension checks the turntable path has. I want a single decoder that behaves the same everywhere, so a fix to one path reaches the other.

Today `decodeWebp(path, target)` in the assets code reads the file and then runs its own libwebp sequence. It calls WebPInitDecoderConfig and WebPGetFeatures, turns scaling on when the target differs from the natural size, and decodes into a premultiplied ARGB32 QImage with a fixed MODE_bgrA. The turntable's `decodeWebp(bytes, maxPixelSize)` repeats all of that. It also rejects empty input and non-positive dimensions, fits the longest side to maxPixelSize, and picks MODE_bgrA or MODE_Argb from QSysInfo::ByteOrder. So the asset copy would produce swapped channels on a big-endian host, and the two could keep diverging. The fix is to move the decode into one shared helper in render/WebpImage.h.

The two callers differ only in how they choose the output size, so the helper takes the bytes plus a callback. The helper reads the natural size and the callback maps it to the size to decode at. Assets ignores the natural size and returns the target. The turntable keeps its rounding and its `std::max(1, ...)` clamp when the longest side is over maxPixelSize, and otherwise passes the natural size through. I prefer this to a single maxPixelSize parameter because assets needs an exact target that may not keep the aspect ratio. The helper should keep the stricter checks (empty input, w or h ≤ 0, a null QImage), apply the endianness choice, and turn on scaling only when the requested size differs from the natural one. Once that's done, the turntable no longer needs `webp/decode.h`, and the assets file should be checked for leftover includes. A test should decode a known WebP through both entry points and check the output size and the channel order of a coloured pixel. It should also check that a file that fails to open or decode gives a null image.